The main-loop hook code reaches up into the concrete application class to register its idle callback, so core-layer code depends on the app layer. Tests then have to build a whole application just to exercise hooks. Core code should depend only on a narrow application-services interface.

Today CxMainLoopHook includes the app header and calls CxApp::GetApp() in its constructor and destructor. The constructor creates gHooks on first use and registers RunHooks as an idle function. The destructor unregisters it once gHooks is empty. Only AddIdleFunction and RemoveIdleFunction are needed, yet the core layer takes on the whole CxApp. I am moving the idle-function, options, quit and modal-frame calls into an abstract CxAppServices that lives in core. CxApp implements it, and a test double can install itself through the same interface.

The hook code keeps its null check, because Get() can return nothing when no app is installed. In that case registration is simply skipped, as it is now. CxEvent, the headless display tree, the message box and the cached-object swap folder change the same way. The swap folder reads its options through GetAppOptions(). A test should construct and destroy a hook under a stub services object and check that RunHooks is added once and then removed.